If the page that opened an options window is closed while that window is still open, the window should still end cleanly. The frame's pending edit should stay as one undo step, with no group left open, and the diagram's focus policy should come back. The page is already gone, so no callback should be made into it.

TfrmOptions::ShowFor opens the options window for an element. It takes the owning page widget and a callback into that page. While the frame is being edited, the diagram's history is held in a group, and the diagram's focus policy is changed. If the owning widget is destroyed first, the window has to close itself. It must not call the page's callback, since that would reach into a widget that is being deleted. It must still close the history group so undo is not left half open. It probably also needs to put back the diagram's focus policy, which was StrongFocus before.

The test opens a contact's window with a throwaway QWidget as its owner. It picks "M1" in cbxContacts, then resets the owner. It checks four things: the callback was never called, History().InGroup() is false, ActionCount() is 1, and focusPolicy() is StrongFocus again. The window's handling of its owner being destroyed still needs checking, so the group is closed on that path and not only on a normal close.